When the timeline pane follows a growing log, a step that finds stamps it cannot fit into the current counts (a default date such as 0001-01-01 that some loggers print, or a jump of years) leaves the old buckets on show until the count starts afresh. Those buckets are stale, and they may even be read from memory that has since moved. Until the recount, nothing should be shown. Separately, buckets several days wide can start before 0001-01-01 and then fail to print as a date. Every bucket should start on or after the first day a stamp can name.

Today CTimeline keeps a raw pointer, m_shown, to whatever it last showed: either m_buckets or a slice of the fine array m_fine. Bucket(index) reads through that pointer. Show is the only thing that sets it, and CountFrom calls Show only at the end of a count that ran to completion. When a step of CountMore fails instead, for example because Cover finds the range needs more buckets than allowed and returns kTimelineRecount, CountFrom returns early. m_count, m_maxRows and m_shown still describe the previous count. The fine buckets may already have been regrown while the range was widened, so the pointer can lead into freed memory. Even if it does not, the pane draws bars that no longer match the rows.

My fix is to stop keeping a pointer at all. I will keep a flag, m_shownInFine, and an index, m_shownFrom, so that Bucket reads m_fine[m_shownFrom + index] or m_buckets[index]. An index survives the fine array being moved; a pointer does not. I will also split the row counting out into CountRows. CountFrom then runs CountRows, calls Show on success, and calls a new HideShown whenever the result is not 1. HideShown zeroes m_count and m_maxRows and clears the flag. A failed step therefore shows no buckets until the next Show, which is better than showing buckets from an older count. I could try to patch the pointer at each reallocation instead, but that would still leave stale counts visible after a recount, so hiding is the right outcome.

The pane needs matching care. While its m_recount is set, OnDraw should draw nothing rather than the bars, and BucketAt should return -1 so that a click cannot land on a bucket that is no longer shown.

The second problem is alignment. Buckets currently start at whole multiples of the width measured from key 0. For widths of several days, such as 3 or 7, those multiples need not fall on 0001-01-01. The first bucket can then begin before the earliest day a stamp can name, and FormatStampKey cannot print that start as a date. I will add an origin, m_origin, taken from m_clock.Earliest() in Start. That is 0001-01-01 on a dated clock and, probably, midnight otherwise. BucketsFor and a new AlignDown will measure from it. AutoBucketWidth only picks a width from a range and can keep measuring from 0. Its ladder widths go up to a day, so they probably divide evenly from either origin, but I still want to confirm that key 0 sits on a midnight. I also want to record whether the request itself gave a width, as m_widthAsked. m_explicitWidth will then also hold a width that a first pass found, so it can no longer say which case applies.

For the edge cases: a stamp of year 1 arriving in a followed log whose fine width is 1 s has to force a recount. Empty stamps, CTimeStamp(), have to be skipped. Random far-future years up to 2113 have to widen the range without breaking anything.

The tests should pin down the following. After the recount result, ShownRows, which reads every bucket the way the pane does, is 0, BucketCount is 0 and HasStamps is false. Over many random steps mixing year-1, far-off and normal stamps, a step of CountMore never shows more rows than Counted. After each step, and after a rebuild on recount, Describe matches a fresh whole Build. Finally, for auto, 3-day and 7-day widths on rows reaching back to 0001-01-01, bucket 0 must start at exactly "0001-01-01 00:00:00" and hold both early stamps, and the key of 0001-01-01 must fall in bucket 0.